The updater dialog records each run file's name under its lock on the monitor thread, but building the downloader's command line reads the skin file name without that lock. Reads and writes of these names should be guarded consistently, and the duplicated per-transfer end handling should be simpler to maintain.

Today OnEnd sends a package transfer to OnPackageEnd and a skin transfer to OnSkinEnd. The two bodies are identical apart from which flag and which file-name member they set. Each one shows the translated error in a box if the transfer failed. If the transfer completed, it sets its done flag and stores status.runFile under lock_. BuildDownloaderCommandLine then checks skinFileName_ and joins it onto the skin folder without taking the lock. That is inconsistent with the writes, which store skinFileName_ under lock_. The comment also doesn't list the file names among what lock_ guards.

I'll merge the two handlers into one, OnTransferEnd, which takes the done flag and the run-file string by reference, and have OnEnd pass the right pair. I prefer this to fixing each copy separately, which would risk them drifting apart again. In BuildDownloaderCommandLine I'll copy skinFileName_ into a local under the lock, release it, and build with the copy. That method is const, so lock_ has to become mutable. I'll also update the header comment so it names the two run files' names. A test should check that a completed skin transfer adds /skin with the joined path, that an empty name leaves it out, and that an error shows the box without setting the done flag.